The main window class has become the place where many small decisions live, and none of them can be checked without building the whole frameless window. These include which dropped items count as files, the settings a fresh start begins with, the question about an unfinished run, the notification when a run ends, and how the wizard buttons follow their actions. I want each of these to live with the part it belongs to, so it can be tested on its own. Users should see no difference. Drops, the end-of-run notice, the carry-on question and the reduced-edition layout should all behave as they do now.

Right now `TFormMain` does everything itself. `CreateActions` builds a table of five button/action pairs and connects each click to its action. For the first three it also adds a `sync` lambda so the button copies the action's enabled state and text. `HideReducedEditionControls` hides the version label, the more-tools label, the help button and the log button directly. `SetSettingDefaults` fills a fresh `AppSettings` with the documents folder and the branded output formats. `OfferToCarryOn` walks the left journals, asks the question, clears leftovers and removes the journal. `TellRunEnded` formats the notification, `CreateScriptHost` wires up the scriptlets, and `dropEvent` filters URLs down to local paths. Each of these is only reachable through a live window.

The fix is to move each piece to the object it concerns. `ImageButton` gets a `setAction(action, follow)`: the click always triggers the action, and syncing happens only when `follow` is true. That keeps back, next and exit following their actions while log and help only forward clicks, as they do today. `WindowChrome` owns the four widgets, so it gets its own `HideReducedEditionControls`, and the window keeps only the edition-title check. The starting settings become a free `StartingSettings(branded, documents)` beside the settings store. The window still chooses between `env_.documentsFolder` and `GetShellFolder("Personal")`.

For the end of a run, I considered keeping `TellRunEnded` and passing the notifier in. But hiding progress and deciding whether to notify are both desktop concerns, so `DesktopNotifier::RunEnded` takes the title template, the counts and whether the window is active. One catch: the old code put `title_` into the "%s". The notifier only knows its own `appName_`, which defaults to "Wizconv" when the window builds it. I need to check that an injected notifier gets the same name the window shows, or the notification text could drift. The dropped-URL filter moves to `TaskPage::DropUrls`, which keeps only `isLocalFile()` URLs and hands them to `DropFiles`. The window still accepts the proposed action first.

The unfinished-run loop is the largest piece. It goes into a `ChooseLeftRun(journalFolder, downloadAllowed, log)` that returns an optional `LeftJournal`. It has to keep every current rule:
- skip download runs when the edition has no downloads, and skip kinds other than convert and download;
- count entries that are not `Waiting`;
- ask the same question text;
- clear leftovers, keeping a download's .part only when the run is carried on;
- take over and remove the journal on refusal, then try the next one;
- stop at the first run that is carried on.

The window then only picks the convert or download pages and calls `wizard_.CarryOnRun`. The script host setup, including the scriptlets and the error message with its line number, moves into `CreateWindowScriptHost(window, textCallback)`. The callback still forwards to `OnScriptText` when it is set.

The header loses the declarations of `CreateScriptHost` and `TellRunEnded`. The window source now includes the two new headers and no longer needs the scriptlet includes. `ImageButton` needs `<QAction>`, and the task page needs `<QUrl>`. I also need to check whether anything else used the removed members.

For tests, a drop of an https URL, a local media file and an ftp URL should add exactly one task, for the local file. The notifier test should call `RunEnded` once with an active window and once without. It should then see one notification and the progress updates that `HideProgress` sends.